The BadInput test that opens a project file with no end through "文件 → 打开工程" drives the open-file dialog by hand: it installs a file hook, sends the menu command, and clears the hook, all inline. Make opening a project through the dialog a single reusable step, so tests read cleanly and share one way to do it.

Right now the first entry in the `ways` table of AProjectFileWithoutAnEndIsToldAndTheDocumentsStay sets `CommonDialogs::SetFileHook` to a lambda that adds the UTF-8 path `zero` to the returned paths and returns true. It then sends `ID_PROJECT_OPEN` to `Frame()` through `Command` and resets the hook to nullptr. That is the only reason this file includes common_dialogs.hpp. Other tests probably need the same hook-command-reset sequence, and copying it invites mistakes, such as forgetting the reset when something throws.

I'll move the sequence into a shared test helper that takes the path and opens the project through the dialog. Then this entry becomes a one-line call, and the include leaves this file. The helper has to live in a common test support header, which still needs to be found or made, and it should clear the hook even when the command fails. The test should still check the same things: the user is told about the bad file, and the open documents stay in place.